The program shows every text in English even on an Italian desktop, although its menus, headings, month and weekday names and messages already look up keyed texts that a translation could supply. Italian users should get the whole interface in Italian, including Qt's own standard buttons such as Cancel, whenever the system locale is Italian (Italy or Italian Switzerland). Every other locale, including ones Qt itself translates such as German, must keep exactly the current English defaults. Returning from Italian to English has to restore every default byte for byte, and the Italian translation file must leave nothing untranslated.

Each Lingua function asks for its own key, such as "Lingua.kClientiHead". When no translator answers, it returns an English default, and the existing tests pin these defaults byte for byte. A language argument like "it" does not change the result, and a translator installed by hand does replace the default. So the lookup path already works. What is missing is an Italian catalogue and something that installs it from the locale. Nothing does that today, which is why an Italian desktop sees English.

I plan to add a small Translations::install(QLocale) that removes any translators it installed before, tries to load the program's own Italian file for the given locale, and returns the language it settled on: "it" for Italian, or an empty string otherwise. Returning the code makes the choice testable without going through widgets. I will not lean on the unused language argument on the Lingua functions. The current test insists that argument keeps the default, and one global translator set at start-up matches how the texts are already looked up through QCoreApplication.

Qt's standard buttons are a separate catalogue. I could load qtbase for whatever locale the desktop has, but a German user would then get German buttons inside an English program. So the Qt catalogue should load only when the program's own translation loaded. Italian gives "Annulla" for the "QPlatformTheme" "Cancel" text, while English and German both give "Cancel". Italian Switzerland must map to Italian. British English, German and the C locale must all fall back to nothing.

Several details need care in the Italian texts. The multi-part texts keep their separators: twelve months split by '\r', seven product and six customer headings split by tabs, and an about text of three '\r' parts with an empty middle and no '\n'. The manual download message uses a single '\n' and no '\r'. The piece unit keeps its leading space, " pz.". The A4 label text, "89mm x 36mm su A4", stays the same in Italian. Some keys outside the Lingua table also live under the "Lingua" context, such as LinguaInfo.kBottoneContatti, LinguaInfo.kAltriSoftware and the two Window1 manual file names, and they need Italian entries too. Besides the translation source, the build has to compile the .qm file and point the tests at the folder through MARNU_TRANSLATIONS_FOLDER. The application's start-up also probably needs to call install with the system locale, which still needs a look.

For tests, the month check becomes data-driven over English and Italian, and it also checks the line-feed rules above. One data-driven test compares a sample of Italian texts covering captions, menus, an accented weekday, tab and '\r' lists, a message, the newline text, the unit and the fixed text. Another walks every key and fails on any that comes back as the key itself. Another installs Italian, then English, and checks that every default returns. One more maps the locales listed above to a language, and one checks the Qt Cancel button.

Because installing is global, I add a cleanup slot that reinstalls English after each test, so one test's Italian state cannot leak into the next. One data function installs Italian while it builds its rows, so the cleanup matters there as well. Last, a test reads marnu_it.ts and asserts that it contains a known source key and has no unfinished, vanished or obsolete entries, so a stale catalogue fails the build instead of quietly showing English strings.